The session tests share process-wide state through globals such as the fatal flag, the remote-view flag, desk readiness, the cursor mode byte, the zoom setting and the current user. Each test has to remember to reset them by hand, and a test that fails early skips the reset and leaks state into the next test. The connection under test should instead work against session state owned by the test itself. Each test can then read and set that state directly, and no test depends on cleanup done by another. The shared test helper header should also get a name that says what it holds.

Today every test constructs a ClientConnection with no arguments. The connection then reads and writes module-level state: FatalFlag, RemoteViewFlag, DeskReadyFlag, CursorModeByte, bigsize, and the current user through SetCurrentUser and CurrentUser. The tests work around this by clearing those globals at the end of a test or in a fixture constructor. Examples are the `FatalFlag = 0` at the end of the handover loop in this file, `CursorModeByte = 1` and `bigsize = 0` in other suites, and `SetCurrentUser(STRING())` before a case. If an assertion returns early, the reset never runs. The order of these resets is also fragile, because one test assumes the defaults another test is meant to restore.

So the connection should take a SessionState by reference, and each test should own one. I am declaring `SessionState state;` just before `ClientConnection client{state};` in each scope and in the fixture structs. Declaration order matters there. Members are constructed in declaration order and destroyed in reverse, so the state must come before the connection. Otherwise the receive thread could touch state that is already gone during Disconnect or destruction. Giving each connection its own state is better than keeping the globals and adding a reset helper, because a helper still relies on being called.

In this file, every scope that builds a connection needs its own state: the deregistration test, each iteration of the handover loop, WarmUp, and the two thread-counting tests. The handover loop no longer needs to clear the fatal flag. The "fatal" case sets it on a state object that is destroyed at the end of the iteration. The other suites follow the same pattern. Reads and writes move to `s.state.remoteView`, `s.state.fatal`, `s.state.deskReady`, `s.state.cursorMode` and `s.state.bigsize`, and the user is set through `state.SetCurrentUser`. The fake helper header gets a clearer name, session_fakes.h, and every include changes to match. I still need to check the non-test callers that construct ClientConnection, so they can supply a state.

The tests should keep pinning the same behaviour. The thread and descriptor counts must come back to their baselines. Disconnecting from inside a waiting handover must close the session and stop receiving. The fatal path must set the flag on the connection's own state. Because no test resets anything on the way out, running these tests in any order or in isolation shows whether the shared state is really gone.